Loading a worker's month can quietly show the wrong picture. If the data directory cannot be reached, the month simply looks empty. A month file that cannot be opened, or that is something other than a regular file, is skipped without a word. If another program rewrites a month file after it was indexed, even at the same size, records belonging to other workers can end up in this worker's days. Records that could not be read, or that fall beyond the 300-record limit, vanish unreported. The load should report each of these cases, and it should never place records that are not the worker's own.

Right now `LoadWorkerMonth` runs through `kPlacePasses`. On every pass it calls `SelectMonthFile` again for each month. A file is skipped when `fs.Exists` says no, and it is opened lazily. If `OpenRead` fails, the loop just breaks, so an unopenable file looks the same as a month with no records. The per-month cache of `ReadLine` only stops passes 2 and 3 from reading a line twice. The load never checks that the data directory exists. It also never checks that the line at `item.ItemPos` still belongs to `worker`. Whatever text sits at that offset is handed to `DecodeRecord` and placed. Lines that fail to read are passed over with no count.

The wrong records come from trusting the index. Positions are remembered per file, so a file that another program rewrites makes those offsets point at someone else's lines. Comparing sizes would not catch a rewrite of the same length, so the check has to look at the record itself. I will decode each line with `DecodeForIndex` using a bare context that holds only the settings, the same reading the index scan uses. A line is kept only if that reading gives `decoded.Worker == worker`. The month-load context carries the period, so it could reject a line for reasons that have nothing to do with ownership. That is why I use the index's own reading for this check.

So I am moving all reading into one pass that runs before placement. For each month it gets the path once and asks `fs.Status`. `Missing` still means a month without records. Anything else that cannot be opened becomes `dataError`, with the path and `FileStateText`. Each indexed line is read and checked once. Placement then just walks the stored lines, filtering on `special` and `ok`, and error messages take the file name from the stored `paths[k]`. If any file turns up foreign records, I warn that it changed, call `s.index.Forget` on it, run `IndexNewRecords`, and read everything again. I allow at most two attempts, so a file that keeps changing cannot loop forever. Only the final attempt's notes become warnings. Before any of this, a data directory that is missing or unreachable is reported as `dataError`.

Some edge cases. A negative `ItemPos` is skipped, which is broader than the old check for exactly -1. The file position that `ReadRecordLine` gives back goes into a local variable, so the stored position stays the indexed one. The pump now runs during the reading pass. Notes give counts of foreign and unreadable records, and a note appears when `list.Dropped > 0`. A FIFO or device named like a month file must not hang the load. Whether it does depends on `Status` and `OpenRead` never blocking, so I need to look at every implementation of those.

Other parts need work too. `FileAccess` needs `Status`, with a default built on `OpenRead` and `Exists`, plus `FileStateText`. The POSIX layer should use `lstat` and open with `O_NONBLOCK | O_NOFOLLOW`. The index should count the records it drops past `kMaxItems` in `Dropped` rather than ignore them, and reset that count in `ClearSlot`. It also needs a `Forget` that clears a slot but keeps its file name, so the next scan starts from the beginning.

Tests should cover these cases. A missing directory gives a `dataError` and no placements. A non-regular file at the month path gives an error rather than an empty month. An unreadable file also gives an error. A file rewritten in place, at the same size, with other workers' records at the old offsets must place none of them, must warn, and must be re-indexed so the worker's real records appear. A worker with more than the item limit gets the "more than 300 records" note. Finally, placing over three passes still reads each record only once, as `recordsRead` should show.